The UI test fixture starts every test with an empty weather model. Each test has to remember to load the forecast by hand before it checks anything, and a test that forgets fails in confusing ways. The fixture also sets the process locale and never puts it back, and its model is a public owning pointer that any test can swap or reset. I want the fixture to come up already holding the fixture forecast, minutely slots and place, at the fixture's own time. It should restore what it changed globally when it goes away. Tests should reach the model without touching its ownership.

Right now UiFixture builds a bare WeatherModel in its constructor and exposes it as a public std::unique_ptr named model. Tests that want weather call presetWeather(), which sets the place, decodes forecast.json and minutely.json, and clears the status. Tests that want a picture call presetPicture(). In the application tests, Started hands *ui.model to Application. theLaunchTaskFindsOurWallpaper does the same. The tray test reads ui.model->overview() only after an explicit presetWeather().

The trouble is that "has weather" is opt-in, even though almost every view test needs it. The content and column tests start with ui.presetWeather(), so the fixture's real default is a loaded forecast anyway. The clock is also never pinned to the forecast's own current time, which leaves anything time-relative in the forecast depending on when the test runs. The locale is set in the constructor and never restored.

So I am moving the weather loading into the UiFixture constructor. It sets the default QLocale and LocaleSource to en_US, sets the fake clock to the forecast's timestamp, then builds m_model and feeds it the overview, slots and "Berlin". A destructor puts the previous QLocale and LocaleSource back. The model becomes private behind a model() accessor that returns a reference. That stops tests from resetting the pointer, and every *ui.model or ui.model-> becomes ui.model(). For signal spies I take &started.ui.model() instead of ui.model.get(). presetPicture becomes showPicture, which reads better now that nothing else is "preset". I could keep presetWeather as a no-op, or as something tests call to reload, but that keeps the old two-step habit alive. One loaded state at construction is simpler.

The tray test is the edge case that flips. It used to assert the fresh tray showed "Pelmora" and then load weather to see "53° Cloudy". With weather already present at launch, the tray should read "53° Cloudy" straight away. To keep covering the no-weather tooltip, I save the overview, call setOverview(std::nullopt), expect "Pelmora", then restore the saved overview and expect "53° Cloudy" again. That tests both directions of the tray following overview changes. The old version only tested one. The static checks on TrayLabel::toolTipFor and iconFor simply drop their preset call. presetWeather also used to call setStatus(QString()), and the new constructor does not. I should check whether the model's default status is already empty, because a status test might notice otherwise.

UiFixture.h probably stops pulling in WeatherModel now that the model sits behind an accessor. Each test that names WeatherModel, here through WeatherModel::wallpaperNoteChanged, needs its own include of model/WeatherModel.h. The content-view and column tests get the same mechanical rewrite and lose their presetWeather() calls. Their expectations may shift wherever they assumed an empty model.

The tests here should pin down several things. A freshly started Application sees a started model. It still handles its pelmora-mac URLs to reach offset 2, and it still finds the wallpaper through the fixture model. The tray tooltip tracks the overview both when the overview is cleared and when it is restored. The picture test keeps spying on wallpaperNoteChanged through the reference.